In sanitized builds, the test that checks limits are set before the program runs still lowers the address space limit, and the sanitizer's shadow memory does not fit under it. The check then only passes by skipping the address space line. Under sanitizers, only the CPU limit should be lowered, and the address space line should still be checked.

The test's forked child lowers RLIMIT_CPU to 3/5 and RLIMIT_AS to 100 MiB/150 MiB with two setrlimit calls in one condition. It then runs the script and compares the "Max cpu time" and "Max address space" lines. Under QUELMAR_SANITIZED it skips the address space comparison by forcing as_kept true. That skip hides the real problem: a sanitized process reserves shadow memory well past such a limit. Setting the limit there is wrong in the first place, and it probably makes the child or the program it runs misbehave.

I'll set RLIMIT_CPU on its own, with the same _exit(2) on failure. Only outside sanitized builds I'll also set RLIMIT_AS. Each branch defines the address space string it expects: "104857600 157286400" normally, "unlimited unlimited" when sanitized. Then one comparison covers both builds and nothing is skipped. That string assumes sanitized runs start with no address space limit, which is probably true, since the sanitizer would not start otherwise. The CPU check stays the same: "3 5" in both builds.